When a fleet file's schema page is damaged, `store` and `expand` only report that the fleet cannot be read. They should give the same error 1878 that `delete` and `append` give, and touch nothing. The tests should cover a damaged schema as well as a damaged unit page.

The test fixture's DamagePage writes 0xFF over page pages/2 and never touches the first page. The file still opens, and only the database's own check finds the damage. That leaves two gaps. First, no test covers a file whose damage stops it from opening at all. Second, `store` with a database that won't open falls through to CannotReadFleet. `expand` in the same case goes on to CFleetFile::Expand, and when it opens it only asks IsFleetDatabase. So I will have both commands run CheckFleetDatabase whenever the file begins with the database header. That means HasDatabaseHeader has to move out of the anonymous namespace onto CFleetFile.

For the fixture, I could hardcode a schema page, but which page holds schema depends on the layout. It is more reliable to probe: write a copy with one page damaged, try to open it with CFleetConnection, delete the copy, and keep the first page after page 0 whose damage stops the open. If no page does that, return false. An explicit page number must satisfy 1 ≤ page < pages. The test is data-driven over both cases and adds `expand`. It must pin down that each command exits with status 1, reports error 1878 naming the path, and leaves the bytes unchanged.